The engine reports changes through single assignable callbacks, so only one listener can hook in at a time. Observers can also see half-finished states, such as protection shown active with no session. I want several independent observers, told only when the published values agree with each other. The session should still show while the administrator prompt is open.

Today AppModel::compose assigns engine.onChange and engine.onSessionChanged directly on the core thread. onChange fires per Field after every assignment, and each time I snapshot SessionEngineState::of(engine) and queue it to the model. onSessionChanged passes the session as an argument. Because these are single std::function slots, a second observer such as the test harness replaces the app's. Per-field calls can also snapshot values that do not yet agree with each other. The engine is moving to observe() and observeSessionChanges(), which return Subscription handles and are announced after each operation that assigned a published value, and also before a wait for the blocking backend, so I need to follow.

I push both subscriptions into services->subscriptions so they live as long as the services. The app must still be wired this way at startup. The session-change callback no longer receives the session, so I read engine.activeSession() inside the core-thread lambda before queuing. That keeps the snapshot on the thread that owns the engine. The engine tests should check that session changes arrive after the matching announcement, and that the session already shows while the blocking backend's apply call is running.